When an ingredient's unit is changed, for example butter bought by the gram until January and by the kilogram since, the price trend list stops using the old purchases. For any date before the switch, the purchase cost of recipes using that ingredient is calculated with today's price. The January figure then wrongly shows the current price. Old purchases in a unit that converts to the current one should count at the price actually paid, measured in today's unit. That way the trend reflects real price changes and not the unit edit.

In `ekAm`, each recipe line starts from the ingredient's current `preis` and `menge`. It only switches to the historical `TPreiseintrag` from `StandAm` when that entry's unit key matches today's unit via `einheitSchluessel`. A pack recorded in "g" never matches an ingredient now kept in "kg", so the code silently falls back to today's price. The line quantity `l->menge` is already expressed in today's unit, so the quotient `preis * l->menge / menge` needs `menge` in today's unit too. Nothing else in the calculation cares about the unit.

So I keep the exact-match branch as it is. When the units differ, I convert the old pack quantity into the ingredient's current unit with `InZutateinheit` and use the old price with that converted quantity. I convert the historical pack and not the recipe line because the line is already in the right unit and the price is what was paid for the whole pack. Only the pack size needs restating. If the conversion yields no quantity, for instance an incompatible unit with no density, I leave the current price in place as before. Guessing would be worse than the old behaviour. This needs the `costing/umrechnung.h` include in that file.

The test dates the entries with `TUhr::setzeHeute`. Butter is created on 2024‑01‑01 at 2500 g for 21.9, together with flour at 1 kg for 1. A bread recipe uses 125 g of butter and 1 kg of flour. On 2024‑02‑01 butter is switched to 2.5 kg for 24 through `ZutatMitEinheitenAendern`, and flour goes to 2. The test builds `Preisentwicklungsliste` for 15 January and 15 February. It checks that the first row is "Mehl", that the January cell equals 21.9·0.125/2.5 + 1 and that the February cell equals 24·0.125/2.5 + 2, both formatted with `ZahlFest(…, 4)`. It resets the clock at the end.